Three things go wrong in live view today. When a late "closed" answer arrives for a live window that has already started showing another video, the window is cleared anyway and the new picture disappears. The record button on a playing live window does not follow the recording state when recording starts or stops. A decoder brought in by the automatic log-in never has its screen division read, unlike one the operator logs in by hand, so its layout stays unknown. All three should behave consistently.

In the real-play handler, OnCloseByWndResponse resets a live window through the main widget whenever Window finds it. It does not check what the window is doing by then. Closing is asynchronous, so the operator may already have opened a new video in the same window, and the stale answer wipes it. I keep the returned CPlayWndInfo pointer and reset only when nState is not 1, which probably marks a window that is playing. The alarm branch keeps its current behaviour. I also need to confirm that nState 1 really means "playing" and not a passing state.

OnRecordResponse updates device-side state but never touches the window's record button. I set the button with SetWndBtnState using kRecordButton: 1 when recording, 0 when not. I do this only when the window exists and is still playing, because a closed or reused window should not get a stale button.

For OnDeviceLoginState, the success path of the automatic log-in adds the device to playback and refreshes it, but it does not do the decoder-specific read that follows an operator log-in. I copy the device and check that nDevType is DEVICE_TYPE_DECODER. If GetDecoderScreenDivision returns 0, which I take to mean unknown, I ask CConfigureHandle for the screen division. This avoids a second request when the value is already known. I guard against a null Instance, even though the configure front is released after this handler. A test should cover four things: a stale close answer leaves a playing window alone but still clears an idle one, the record button follows both start and stop, an auto-logged-in decoder with an unknown division triggers exactly one request, and non-decoders trigger none.